The display-less global-shortcuts test clears DISPLAY and puts it back by hand. If the assertion throws or the test leaves early, the variable is not restored, and later tests in the same process see a changed environment. The variable should be restored no matter how the test ends.

Today RegistrationFails saves qgetenv("DISPLAY"), calls qunsetenv, runs the check, and only then calls qputenv if the saved value was not null. The restore runs only if control reaches the end of the test body. Other tests in the project repeat this save-and-restore pattern in their own ways (platform choice, keyring fixtures, the launcher socket folder), and the xdg test already has a local RAII ScopedEnv class that does it properly. The xdg test's class moves into a shared test-support header as test_support::ScopedEnv, and every copy uses it.

Here I construct a ScopedEnv for "DISPLAY" with nullptr, which unsets it, and let the destructor put back the old value or keep it unset if there was none. This gives the same behaviour as before, including the case where DISPLAY was never set. The test still checks that register_shortcut returns no value. I need to add the include and link the test target against the support code if it has a source file.